stats.dat keeps only the UI's 24 counter totals. The core's own counts, such as messages sent, relay packets and service starts, have nowhere to persist and are never reported. They should be stored alongside the UI's. Files written by earlier versions must still read correctly, and earlier versions must still be able to use files written by the new one.

Today the layout is exactly 192 bytes: 24 signed 64-bit little-endian values, with no header. A missing or short file reads as zeros for whatever is missing. I am extending counter_count to 34, with the core's counters appended after the UI's 24. That makes stats_file_size 272, and I am adding stats_ui_part_size (192) for the UI prefix. I prefer appending to adding a header or a second file. An old file is then simply a short file and decodes as zeros for the core's counters. An earlier version reads and rewrites only the first 192 bytes in place, so it leaves the tail alone. That stays true only while the prefix never moves.

Elsewhere, submit_batch has to bound UI batches to ui_counter_count so a UI block can never write core counters. The core needs its own add_counts path into in_memory_. batch_from_block's comment also needs updating. Tests should pin down three things. The byte offsets: counter 24 at byte 192 and counter 33 at bytes 264 to 271. A 192-byte file must read as zeros for the core's counters and grow to 272 bytes on the next update. And an old-style 192-byte in-place rewrite must preserve the core's values.